The random-kill crash test prints a misleading summary. Its "figures" line comes out as "(0 kills at random moments, 25 per operation)". The leading 0 means nothing, and "per operation" does not say which operations are meant. I want each crash-consistency test to print a summary that reads correctly: the clean-run tests keep their mutating-call count, and the random-kill test says plainly what it did.

Right now `Report` always prints `calls_`, then a space, then a `how` string whose default is "mutating calls in a clean run". That fits the two clean-run tests. The random-moment test has no call count, so it sets `calls_ = 0` before calling `Report`, and the stray "0" ends up in its line. Patching over it would mean another flag or a special case when `calls_` is zero, which is brittle.

The simpler fix is to let the caller write the whole parenthetical. `Report` will take a required `const std::string&` and print it as given. The two clean-run tests will build "N mutating calls in a clean run" from `calls_` themselves. The random test then has no reason to zero `calls_`, and its text can name the operations: "25 for each of pack, pack and move, delete". I still need to check that those three names and the count of 25 match what its loop actually runs. Removing the default argument makes the compiler flag any caller I miss. This only changes printed output, so there is nothing new to assert; I will read the printed figures lines to confirm each one reads correctly.